The vesk tool has three gaps. If I give "-" as the archive to extract, list or test while standard input is a terminal, it just sits waiting for typed input. It should refuse at once, the way pack already refuses to write archive data to a terminal. A size field past the signed 32-bit range is currently clamped to the range's end, when it should be reported as damage. And a name that is valid in the archive's character set but too long on this system once converted should be reported as this system's limit, while the remaining files still come out.

The terminal guard works in only one direction today. pack refuses to write archive data to a terminal: it exits with status 2, prints "vesk: refusing to write archive data to a terminal", and writes nothing to standard output. But extract, list and test accept "-" as the archive and read standard input even when it is a terminal, so they hang. I want the reading side to mirror the writing side: the same status 2, an empty stdout, the message "vesk: refusing to read archive data from a terminal", and no destination folder created by extract. The test must also cover a regular file literally named "-". Reached as "./-", it is an ordinary path and must not trip the check, so the check belongs on the bare "-" argument only.

The size field is decimal text that the format reads as a signed 32-bit value. parseSize currently follows strtol and clamps, so "2147483648" and "99999999999" both become INT32_MAX. The record then looks like a real 2 GiB entry, and the tool blames a truncated archive ("the archive ends inside its data") instead of a damaged header. I plan to give parseSize a way to report whether the text was in range, and have the header reader treat an out-of-range size exactly like a negative one: "a damaged size or name". I prefer this to moving the clamp or rejecting large values outright, because "2147483647" itself is a legitimate size. It must still list as "file   2147483647 big" and fail only later, on the missing data. Leading zeros before an in-range value must still parse. Below the range, "-2147483649" is damage just as "-5" is.

The tool test should run each size through both list and test. In every case the earlier good record "ok" has to be listed, the exit status has to be 1, and stderr has to carry the record-3 complaint with the right reason. The extractor-level damaged-header test and the parseSize table need matching rows; the table will also check the new in-range flag.

The third gap is names that are sound in CP1252 but grow when converted to UTF-8. A "€" is one byte in CP1252 and three in UTF-8, so 90 of them become 270 bytes in one component, past the 255 limit. Today I expect that surfaces as a bare open failure at extraction, or passes test silently. I want test and extract to say the same thing: the usual open-failure error text, followed by "(a name longer than this system holds: N bytes in one part, 255 at most)". On Windows the count is in UTF-16 units. The check runs during whyNotExtractable, which now hands back the error kind to note, so Check in the tool reports it with that error rather than always as archive damage.

Edge cases I want pinned down. Exactly 85 euros, which is 255 bytes, must still extract. A file inside an over-long folder fails on the folder's component, not its own basename. The unaffected file "kept" must still come out. test's summary should read "2 files, 0 folders, 5 bytes: 3 problems", which means the refused records do not count toward the totals.

The extract run goes with -j 1 and with -j 4, because parallel workers must produce the same complaints in the same order and the same resulting tree as a single worker. Elsewhere, the destination-folder creation in destinationReady can move into a shared helper so that the creation logic lives in one place.